Through SQLGetInfo, the driver's SQL_KEYWORDS answer does not list the words the server refuses as unquoted identifiers. Applications and query tools that rely on it to decide which names to quote therefore emit bare identifiers such as FUNCTION or WINDOW, and the server rejects them. The driver should report those server-specific keywords, without repeating ODBC's own reserved words, so generated SQL works.

Today Connection::SetConnectionPropertyValues fills in a set of DSI connection properties, such as the SQL92 value expressions and the parameter array row counts and selects. It sets nothing for SQL_KEYWORDS, and the DSIConnPropertyKey enum has no key to carry it. The fix is a new enum entry, DSI_CONN_KEYWORDS, placed just before DSI_CONN_PROPERTY_KEY_END and typed as a comma-separated wide string. Its value is one constant wide string in this file, passed through wstr() the way other string properties probably are. The layer that answers SQLGetInfo still needs checking: it must map SQL_KEYWORDS to this key and handle buffer truncation for a string this long.

I list only the words outside ODBC's reserved keyword list, because applications already know to quote those. SQL_KEYWORDS is defined as driver-specific extras, so repeating the standard list would be wrong. The words I would list are BIGINT, BOOLEAN, CALL, CURRENT_ROLE, DETERMINISTIC, EXPLAIN, FUNCTION, GETCURRENTCONNECTION, INOUT, LTRIM, NVARCHAR, OUT, RTRIM, SUBSTR, WINDOW, XML, XMLEXISTS, XMLPARSE, XMLQUERY and XMLSERIALIZE, in uppercase. The string has no spaces and no trailing comma, because consumers split on commas. A test should call SQLGetInfo(SQL_KEYWORDS) and check the exact string. It should also check the reported length and the truncation warning when the buffer is too small.